Reading a whole photo into memory for thumbnailing is done with its own hand-rolled open/fstat/read/close loop, separate from the other places that read image files. That duplication makes the bounded, non-blocking file reading hard to keep consistent. Whole-file reads for thumbnails should go through the project's one shared file-reading path, with the same size cap and the same "empty on failure" result as today. The helper also no longer needs to be part of the thumbnail module's public interface, since only this file uses it.

Right now ReadWholeFile is a public function in the thumbs namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file no larger than kMaxFileBytes, and loops over read until the buffer fills or read returns zero or an error. It then trims the buffer to what was actually read, so a file that shrinks mid-read still decodes as far as it goes. Any failure gives an empty vector. The exif reader has its own open/fstat/close sequence with the same flags, and it closes the descriptor by hand on each exit.

I want a single platform file_io layer that owns this logic. Here ReadWholeFile shrinks to a thin wrapper around platform::ReadFileBytes, passing the path as a std::string from QFile::encodeName together with kMaxFileBytes. I move the wrapper into the anonymous namespace and delete its declaration from the header, since probably nothing outside this file calls it. That also lets me drop the fcntl, sys/stat and unistd includes. I'm keeping the wrapper, not calling ReadFileBytes directly at each call site, because it keeps the "empty when unreadable" contract in one place in this file. ReadJpegHeader moves to a UniqueFd at the same time, which removes its manual close calls.

ReadFileBytes has to keep what the loop did: reject non-regular files and files over the cap, open with the same flags, and hand back a short buffer when the file shrinks. A test should cover a missing path, a directory, a file just over kMaxFileBytes, and a normal JPEG, and check that the first three come back empty and the last comes back with every byte. I also need to check that no other file still uses the header declaration.